A phrase's brief compares only page measures against the competitors. It says nothing about which words the competing pages share, or whether my page uses them. I want a terms view that lists the words a good share of the top list uses, along with my page's counts and a verdict for each. It should be in the window, in the workbook, and in a stored-run CSV. The cutoff share and the length of the list should be settable, so that a noisy or thin top list can still be tuned.

The settings keys hold one constant per setting, each a section, a key and a text default. [Clusters] and [Brief] already sit there, with Depth and ExcludeDomains. The terms analysis needs two knobs of its own: the smallest share of the competitor set that must use a term, and a cap on how many terms to keep. I'm adding a [Terms] section with MinShare, a number from 0 to 1 defaulting to "0.3", and MaxTerms defaulting to "200". Per the new comment, the same cap also applies to the number of pairs. Both are kept as TTextSetting rather than a numeric type, as the neighbouring entries are, so that a value that can't be parsed can still be quoted verbatim in the log message.

Elsewhere, the stored export treats a bad [Terms] value as a wrong argument (2), checked before any file is written, just as [Clusters] does. So the parsing should reject a MinShare outside 0 to 1 and a MaxTerms that isn't a usable count, and give that message. Tests should pin the defaults, the rejection of an out-of-range share, and the Terms sheet sitting between Brief and Clusters.